Today, a test that wants to swap how the SQLite manifest store opens its database has to set a process-wide override. Every store that Load creates afterwards picks it up, and it must be reset in teardown. Tests should instead replace the opener on one store, with no global state that can leak between tests.

Right now the header declares a global `openerOverride`. Load passes it into the Store constructor when it is set and otherwise passes `openDatabase`. The store keeps the opener in a private `open_`, and OpenAppend calls it. Because the override is global, the test fixture has to clear it in TearDown, and the test wraps it in ScopedOverride. The store already exposes `execFunc` as a public per-instance replacement for schema execution, so I'll follow that pattern. I'll drop the global, make the opener a public `openFunc` member, and have Load always pass `openDatabase`. The constructor still accepts an opener and now initializes `openFunc` from it.

Replacing the opener only matters before OpenAppend, because OpenAppend returns early once `conn_` is set. The comment should say so. The test drops the ScopedOverride include and the TearDown, then sets `store->openFunc` after Load. It should still check that the opener is called once with "sqlite" and the store's path, and that its error is wrapped as "open sqlite: no driver today". I still need to look for any other code that sets `openerOverride`.